The StopsFirst test that floods two clients with commands and then aborts a motion is flaky on loaded machines. When a client stays silent long enough, the server sends it a keepalive ping. That ping can arrive in the middle of the expected replies, gets read as a reply, and the test fails. The test should tolerate such pings and pass reliably.

Right now readOne pulls the next frame from a client with a 5 s timeout and parses its payload as a JSON reply right away. It counts the frame in read[c] and stores its result under the reply's id. The server pings a client that has been quiet for 5 s. On a slow machine that ping frame can land among the 51 replies. The test then parses it as a reply with no valid id, so it uses up one of the expected reads and the ordering assertions break.

The fix is to skip ping frames before parsing. While a frame exists and its opcode, the low nibble of firstByte, is 0x9, I fetch the next frame with the same timeout. The loop has to stop on a null frame so a timeout still falls through to the existing "{}" path. Skipping pings must not bump the read counter. Filtering here keeps the change inside the test, and the server's ping behaviour stays as it is.